Today a material-database engine error ends the whole program from deep inside the engine: it shows a box and exits. That happens even when another program holds a table lock for only a moment. Instead, engine errors should end just the command that started the work. Brief locks held by others should be waited out before a write gives up.

MaterialAccess currently hands a PromptBackend box to the ErrorReporter and passes an EndProgram callback down to MaterialDatabase. With raise off, a reported engine error shows "Programm angehalten." and exits. FindTableFile also calls end_(0) directly. So the engine decides when the process dies, and a short lock conflict, such as another program's append or an index build, is fatal. I am switching the reporter's raise mode on in the constructor for the whole run, so errors surface as dbf::ERodizError at the command boundary. Because of that, the box and the end parameters go away. MaterialDatabase's own stop becomes throwing ProgramEnd.

For locks, I set engine_.settings.lockAttempts to 200 with a 10 ms delay, which is roughly 2 s of waiting before a write fails. I keep these as named constants in an anonymous namespace. Callers that passed box or end need updating, and tests that passed a no-op end lambda drop it. A test should check that an engine failure raises ERodizError rather than exiting, and that the lock settings are the ones applied.